Opening a repository's scoped database and resolving where that database lives both rely on state held by the whole process. The basic repository's database directory is set once with a process-wide setter, and everything reads it back from there. That makes tests depend on each other. A test cannot use its own directory or main database without changing what every other caller sees. The wanted outcome is that each of these operations takes its configuration from an explicitly supplied registry, so each test owns its setup and concurrent or neighbouring tests cannot interfere.

Today `openRepoScopedDB`, `resolveRepoDBPath`, `applyRepoInfoPresetByType` and, in the other tests, `BootstrapSingleRepository` all look up the basic repository's database directory from a global. That global is set through `setBasicRepoDBDir` and read with `basicRepoDBDir`. The runtime-DB fixture currently sets it in SetUp, and one test even resets it to "/somewhere" partway through. So whatever a test sets can leak into the next one. Main-database file examination also goes through a shared cache rather than one the test holds.

My plan is to pass a `Registry&` into each of these calls. A registry owns the main database handle and the basic DB directory, which it normalises by trimming whitespace and a trailing slash. It also owns the state cache that `ExamineMainDBFile` now takes. The alternative the code suggests is to keep the global setter and have tests save and restore it. That still leaves the global shared between threads and between fixtures. The race test in this file opens several handles at once, and it would stay fragile. Passing the registry explicitly removes that hidden dependency completely.

In this file the job is mechanical. `RepoInfoEnsureTest` uses its fixture's `platform_.registry()`. The singleton and race tests, which build a local `platform`, use `platform.registry()`. That covers every open, path resolution and preset call. `EnsureRepoInfoFromRepository` and `loadRepoInfoSingleton` work on an already-opened `orm::DB`, so they keep their signatures. Other tests need the same threading: helpers such as `StoredInfo` and `SeedInfo` take a registry, and the runtime-DB fixture builds registries over its own main database. The tests should still check the same paths and states as before. They should also show that a second registry with a different directory resolves the basic repository there, without affecting the fixture's default registry.